Running a rule check on a site that is read by a plug-in currently starts that plug-in. The plug-in's code may write to the settings file on its own, and a check should only look at the site's section. The check should report the plug-in site without starting the plug-in.

Right now loadSiteRules always loads the plug-in once it finds a non-empty plugin key for the host. It builds a PluginStart from the settings file path, the host and the first and last chapter addresses, then calls loadPlugin. CheckReport::run calls loadSiteRules as a normal job would. Afterwards it resets job.plugin and clears view.failures to throw away whatever loading produced. That cleanup comes too late: the plug-in has already run and may already have written to the settings file. Cleaning up after the fact cannot undo that.

I'll add a PluginUse parameter that defaults to Start, so existing job callers stay unchanged. The check passes Skip. When Skip is given and a plugin key is present, loadSiteRules still returns true and reads no rule keys, but it does not call loadPlugin. The reset and failure-clearing in the check then become unnecessary. A test should confirm that checking a plug-in site leaves the settings file unchanged and still reports "plugin-site".